Opening a large matrix takes more memory and time than it needs to. Every load builds the row-wise order of the non-zeros right away, although it is a sizeable share of a big matrix's memory and an open that only walks the matrix by column never uses it. Walking column chains, which the document does once per non-zero while building its model, also pays a call across files for every step. Loading should hold only what is used, and column walks should be cheap, with row-wise access still giving the same results.

Today the loaders finish by calling buildRowOrder, so rowStart and rowElements always exist after a load. In this file firstElementOfRow and nextElementOfRow already guard against a missing row order by checking whether rowStart's size equals rowCount() + 1 and building it if not. I want the loaders to stop building the row order and to end in a finishLoad step instead, with the row order made on the first row-wise request. The inline size check then becomes the only path, so I am moving it into MatrixStore as ensureRowOrder and calling that from both row functions rather than keeping two copies of the condition.

firstElementOfColumn and nextElementOfColumn don't depend on the row order at all; they only read columnStart and the element index. Because the model build calls them once per non-zero, I am moving them out of this file into the header as inline definitions, with unchanged bodies: the same bounds check on columnIndex, the same empty-column test, and the same use of column0() so an element reached through its row still continues down its column. Making them inline where they are declared is simpler than adding a separate fast path.

The edge cases are a column-only walk, which must never trigger the build, and the first row request after load, which has to see an empty rowStart and build it. Code that reads rowStart directly now has to call ensureRowOrder first. The reader test should check that rowStart is empty after a load and correct after ensureRowOrder, and store comparisons should build the order on both sides before comparing, which means expectSameStore can no longer take const stores.